A group's summed area must be the total of its members' unrounded areas, rounded once at the end. Rounding each member first and then adding can drift. With two members of 5 px² each on a 900 px² stimulus and two decimal places, each member shows 0.56, but the group should report 1.11, not 1.12. Nothing in the group figures tests catches this today. A summary that disagrees with its own exact arithmetic undermines trust in every other group figure, so the right behaviour should be checked directly.

The rounding test in the AoiGroupFigures suite uses a 30 by 30 stimulus with groups A (two overlapping rectangles), B (one small rectangle) and an empty "None". With `decimal_places` set to 2 it checks A's sum, union and overlap, B's sum of 0.33 and the empty group's zeros. None of these cases tells apart "sum then round" from "round then sum". A's members are 100/900 each, which round to 11.11 and add to 22.22 either way. B has only one member. So the order of rounding could be wrong, or could be changed later, and nothing would fail.

I want a group whose members each sit just above a half in the last kept place. I'm adding C1 and C2, each 5 by 1 px at (20,20) and (20,25). They don't touch each other or the A and B shapes, so no overlap muddies the sum. Each is 5/900 of the stimulus, 0.5556, which shows as 0.56. Their exact total is 10/900, 1.111, which rounds to 1.11. A group "C" with the pattern "C*" goes at the end of the group list so the existing indices for A, B and None stay put. The expected group count goes from 3 to 4, and the new check reads index 3.

If the group code currently adds the rounded per-AOI `Number`s, this test fails and I have to fix it there. The sum should accumulate the raw areas, the way `union_coverage_unrounded` already keeps a raw value, and round only at the end. I still need to look at how sum_area is built to be sure. A short comment next to the assertion will explain why 1.11 and not 1.12 is expected.